The terminal and the relay each answer the other end's store misses. Each side cuts the held entry into data pieces of at most XSTORE_DATA_MAX bytes, or sends a single lost record when it does not hold the entry, and each side has its own copy of that logic. The two copies have already drifted apart in form. The wanted outcome is one shared behaviour for both ends that a unit test can check without a link.

Today TermStorePump fills a piece with XSTORE_DATA, or with XSTORE_LOST when the bytes are empty, copies at most XSTORE_DATA_MAX bytes from pos, and pops the answer when it finishes. RssStorePump does the same with XSTORE_REQ_DATA and XSTORE_REQ_LOST, using memcpy in place of std::copy and its own pop condition. The structs TermStoreAnswer and RssStoreAnswer are identical. I want one XStoreAnswer struct in the store header and one function that writes the oldest answer's next record into a caller's buffer, pops the answer once its last record is out, and returns the length. Each pump keeps its own limits and its own way of sending, so only the record-building moves. The caller passes only the data kind, and the lost kind is taken as data + 1. A static_assert on both pairs keeps that assumption honest. An empty entry needs care: k comes out as 0, pos equals size, so one two-byte lost record is written and the answer pops. That also covers the old explicit checks for empty bytes.

The test queues a 600-byte entry for client 7 and then an empty one for client 9. It passes XSTORE_REQ_DATA and gathers the pieces while both answers remain. Each piece must fit the buffer and carry the data kind and client 7, and together the pieces must rebuild the entry. The next call, with XSTORE_DATA as the kind, must give a two-byte XSTORE_LOST record for client 9 and leave the queue empty.